The NTFS test helpers only reach a volume through the process-wide device table. A fixture image is attached there and the scanner then looks up drive C: by letter. Because of this, every test that scans an image depends on global state: what is attached, in what order, and which letter it ends up on. Choosing anything other than the first volume of an image also means guessing a letter. I want these helpers to scan exactly the drive they are given, and to be able to pick a volume of a fixture by index. That keeps the tests isolated and easier to read.

Today ScannedVolumeOfTable::Scan builds a TUndelete from the message boxes and pump alone, and that constructor fills Drives from BuildDriveList. Scan then calls FindDrive(letter), which defaults to 'C', and checks that the drive exists, scans, and has kind kNtfs. ScannedVolume owns a ScopedDeviceTable, attaches the fixture image to it, and scans by letter. Recover goes through engine_->RecoverFile. So which volume gets scanned depends on the global device table and on letter assignment, not on anything the test states directly.

TUndelete now has a constructor that takes the drive list, and the shared test support has ImageDrive, MemoryDrive and DriveList helpers. The FAT helper and ScanVolumeTest already build their engines this way. I'll do the same here. Scan takes a std::unique_ptr<TLogiDrive>, wraps it with DriveList, builds the engine, and uses Drives.front(). Letter lookup goes away completely. Scan now checks drive_->Source in place of a null result from FindDrive. That is the real failure case: an image that yields no volume at that index probably gives a drive with no Source. I'd rather return false in that case than dereference it. The class is renamed to ScannedVolumeOfDrive, because it no longer touches the table.

ScannedVolume gets two constructors. One takes a fixture name and an int index that defaults to 0, and delegates to ImageDrive(FixturePath(fixture), 'C', index). The other takes a ready-made drive, so callers can pass memory images or drives they build themselves. The ScopedDeviceTable member is removed. Callers that used to pass a letter other than 'C' need to move to an index, and any that still attach to a table themselves before calling Scan() need a look. I could keep a letter-based overload, but that would leave the global path alive, which is the thing I'm trying to get rid of.

Recover should use the entry-handle route: RecoverInto(engine_->EntryOf(r), folder, r.Name, log_, status_). That is the direction the engine is heading with EntryOf. Tests should pin down a few things. A scan of a fixture by default index still finds the same records by path. A non-zero index selects the other volume of a multi-volume image. An index past the last volume makes Scanned() false rather than crashing. Recover still returns the file contents it did before.